When the database folder is changed in the environment settings dialog, the settings file always records the full path, and the confirmation always tells the user to move both database files there. That no longer fits how the program is run. For a portable copy, the program's own folder should be saved as "." so that a copied folder keeps using its own databases. For an installed program, the reference database comes with the program and need not move. The message should say which files the new folder provides and where the current saved-property file is.

Today CmdChange_Click sets g_.DbPath to the chosen folder and passes that path straight to ModWriteIniFile. If the write fails, it restores the previous folder and keeps the dialog open. If it succeeds, it shows one fixed Exclamation message: "move Morinaxis_s.mdb and Morinaxis_u.mdb to this folder". The startup side now distinguishes portable and installed modes, and it writes the program's own folder as ".". This dialog does neither. Choosing the program folder here would write an absolute path and break a copied folder. An installed user would be told to move a reference file that lives with the program.

For the settings value I'll reuse FolderForSettings(g_.DbPath, g_.ProgramFolder) from the file-locations code. I won't compare paths inline, because startup and this dialog must agree on what counts as "the program folder". g_.DbPath itself stays the real folder, so the in-memory state is unchanged and only the written value differs. The portable message stays as it is. For FileMode::Installed I'll build a separate text in a new InstalledChangeText(). It says that Morinaxis_u.mdb is used from the chosen folder from the next start on. It also says that Morinaxis_s.mdb is taken from that folder if it has one, and otherwise from the installed copy. The folder holding today's saved properties comes from the directory of g_.UsrDbPath, and I show it with native separators.

An edge case is choosing the folder the user file already lives in. Then a "move it here" sentence would be nonsense, so I'll add the move instruction only when the cleaned current folder differs from the cleaned chosen one. The comparison must normalise the chosen folder's separators before Clean. Clean is in an anonymous namespace in the new locations file, so it probably needs a local equivalent or needs to be exposed. I also need the QFileInfo and FileLocations includes, and a declaration for the new member in the header.

The test changeByMode should pin down two things. First, in portable mode with DbPath set to the program folder, a Yes answer writes "DB_PATH1=." while g_.DbPath remains the absolute program path, and the old confirmation names that path. Second, in installed mode with UsrDbPath under a "data" subfolder, the exact new text appears, including the move sentence naming that data folder, with the Exclamation icon. It should also check that the ini still holds the chosen folder verbatim, and that no unexpected dialogs appeared.